The preview server's helper that reports reading and search-building progress is called just `Progress`. The serve header is about to include the explain header so that both can share one JSON string escaper. The helper should get a name that says what it reports, so it stays clear and cannot collide with anything that header brings in.

Today `readForPreview` creates a `Progress` object around `readScene`. Its constructor tries to start a thread that reports phases to the page a few times a second, and falls back to no progress if `std::system_error` is thrown. It calls `building()` once the read succeeds, and its destructor sets `stage_` to `DONE` and joins the thread. `jsonString` is moving out of the serve header and into the explain header, and the serve header will include explain.hpp. A class named plainly `Progress` in namespace `fotolume` then sits beside whatever explain declares, and the bare name tells a reader nothing about which phases it covers. I'll check whether explain or its own includes use that name. Even if nothing clashes now, the generic name is worth retiring.

I'm renaming it `ReadingProgress`, since it only covers reading and building. I'm not wrapping it in a nested namespace, because that adds structure for one class. Its behaviour stays exactly the same: the constructor, the destructor and the single use in `readForPreview` change only in name. No new test is needed. The existing build and serve tests should still pass, and `jsonString` should keep producing identical output for the served page.